Reading a file line by line, the first read into the freshly allocated buffer takes a page fault for every small page it fills. On virtual machines those faults cost more than asking for the pages up front. Startup reads of regular files should stop paying that per-page cost.

Right now read_lines mallocs a buffer of capacity + 1 + READ_SLACK bytes and lets the first read touch its pages one at a time. Each touch is a separate fault, and on a virtual machine each fault costs more than a single call that hands over all the pages at once. We already have populate_pages for this, and the block queue is starting to use it in the same way. So after the malloc succeeds I fstat the descriptor. If it is a regular file with a positive size, I populate min(st_size, capacity) bytes of the buffer: no more than the first read can fill, so a short file doesn't get pages it will never touch.

I skip pipes, sockets and empty files, because their size says nothing about how much will arrive. A failed fstat just means no populate. malloc's pointer may not sit on a page boundary. That is why populate_pages is changing to round down to whole pages itself, and I still need to check that change lands. Older kernels refuse the advice, and then the pages simply fault in as before. A test should show that a small file, an empty file and a pipe all still read correctly.